Several lines in this source file run past the project's column limit. One is the `trimming` signature and another is its single-line result loop. They get in the way of side-by-side review and of an automatic format check. The file should be laid out at the same width as the rest of the codebase, with no change in behaviour.

The `trimming` helper builds its result with a one-line `for` loop. The loop picks its start index and its bound from `fromEnd` and `removed`, and appends each kept character to `result`. That line is far longer than the lines around it. The function's declaration is also long enough to pass the limit. Other files are being rewrapped in the same sweep, for example the lattice, the matcher and the JSON code, so this looks like one formatter pass over the whole project rather than a fix to logic.

I only rewrap. The parameter `fromEnd` moves to a continuation line aligned under the opening parenthesis. The loop body goes on its own indented line. I leave out braces and any restructuring so the behaviour stays the same. I check that the loop condition and the `removed` arithmetic keep their exact form. No new test is needed; the existing trimming tests should still pass, and a formatter run should report nothing left to change.